Page 3's EventPage keeps its whole state as public, writable members, so any caller, including the fuzz harness that checks invariants after each action, could change the pitch, reserves or event table without going through a page operation. The page should offer a read-only view of what it shows, and only its own operations should change it. The harness must read that view and keep checking exactly the same invariants: table size, one place per member, the count of 14, and a record that reads back.

The harness has two checks. check_action aborts when event_fields does not have 43 entries plus event_field_count. Unless saved_pitch_names is set or the period is the shoot-out, it then gathers pitch members and reserves into a set. Duplicates abort. So does a total other than 14 once sent_off_rows and the 交代 lines are added. check_record composes the record line, parses it as a GameRecord and compares the event count with lines. Both read page.event_fields and page.lines, and check_action also reads page.pitch and the rest, as plain public members of EventPage.

EventPage is being split. The shown fields move into an EventPageState struct whose comment says everybody reads it and only EventPage's operations change it. The constructor still assigns event_fields and pitch without qualification, so EventPage probably inherits the struct non-publicly and hands out a const reference through state(). With that split, the harness's direct member access no longer compiles. I could make the harness a friend or leave the members public, but either would undo the point of the split. Reading through page.state() from the const EventPage& the harness already takes keeps it an outside observer that cannot change anything.

This is meant to be access-path only. Every condition, the 43 offset, the 14 total and the 交代 filter stay as they are, and the check_record statement is only rewrapped. The unit tests move to page.state() the same way. A fuzz run over the existing corpus should still abort in exactly the cases it did before, which pins down that no invariant was loosened along the way.